The error-log and problem-report facility lives in the platform layer (it is included as "platform/log.h" and "platform/test_hooks.h"), yet its API is declared in the `kit` namespace. That includes `error_log`, `set_error_log`, `report_problem`, the `ErrorLog` enum and the `kit::test` recorders. Callers and tests therefore cannot tell platform services from kit code. These names should sit in a `platform` namespace that matches where they live. The logging behaviour, including the stderr output and the recorders, must stay exactly as it is.

The logging source defines its switch, `set_error_log`, `report_problem` and the `ErrorLogRecorder`/`ProblemRecorder` test hooks inside `namespace kit` and `kit::test`. It does so even though it includes platform headers and sits beside other platform pieces, such as `utf8_from_utf16`, `set_reported_current_directory` and `live_allocations`, that are also moving to `platform`. The layering is blurred. I want the namespace to follow the directory, so the log code becomes `platform` and `platform::test`. The C entry point `ErrorLogAddUTF16LE` stays outside any namespace.

I rename the namespaces rather than add aliases in `kit`. Aliases would leave two spellings alive and hide the layering I am trying to make visible. Kit-owned hooks such as `kit::test::set_resource_budget` and `kit::loop_file_path` must stay under `kit`, so this cannot be a blind global replace. I have to go caller by caller. The sound, loop-file and LoadGraph tests all switch their recorder and `set_error_log` calls. The conversion header include changes to "platform/conv_string.h" alongside this, and a few unrelated include paths in those tests move as well.

The tests in this file only need their qualifiers updated, and their expectations stay fixed. The log starts `on`. A Japanese UTF-16 line comes out on stderr as UTF-8. While the log is `off` nothing is written, but the recorder still sees every text. `report_problem` writes "kelmora: image/x.png: missing\n" whatever the switch says, and the recorder collects both lines. If these pass unchanged, the move has not altered behaviour.